The 18-digit limit on significant digits in a decimal image is repeated as a bare literal: in the digit array, the rounding code's buffer and clamps, and the fixed formatter's precision and decimal clamps. These can drift apart. Name the limit once and use it everywhere.

Right now DecimalForm holds its digits in a std::array<char, 18>, and the comment on DigitCount says the range is 0..18. The rounding code fills a local char digits[18] from a value that is asserted to be below 10^18. It clamps precision to the range 2..18 and caps the cut at 18. FormatFixed repeats the 2..18 clamp, and it caps decimals at 18 unless digits lies in [0, 18). None of these copies is tied to the others. If one of them changes, the array and the loop bounds stop agreeing and we read past the end of the buffer.

I'll put a static constexpr int kMaxDigits = 18 on DecimalForm itself, because every user already includes that type. The array size and each clamp will use it. The value stays 18, so the output should not change. Existing formatting tests should pass unchanged. It would help to add tests that pin precision 18 and above, and decimals of 18 and above, so the boundaries are covered.